The power-profile ("Срезы") page reads only one day from the meter at a time. Filling the archive for a week or a month means picking and reading each day in turn. The chart is a bare red line of 48 points. It has no hour scale and no way to tell a half hour the meter did not record in full from a real value. Users want to read every day between two dates in one go, with progress shown, then choose any of those days to view. A day the meter holds nothing for, or a day lost to the link, should say so. The chart should be titled with the day and meter number, run over the hours of the day, and mark incomplete half hours instead of plotting them as ordinary values. Archive browsing should also step in a clear order: by meter, then by day.

Today the page holds one date edit, m_day. RdSrClick reads that one day, and showRead and showSlots put the 48 values into the grid and into a single QLineSeries built in buildChart. Browsing steps through stored rows with BitBtn3Click and BitBtn4Click, filtered by the number combo. The order of that step lives inside step() and cannot be tested on its own. The outcome of a read already carries per-slot words, and the completeness flag sits in those words. The current chart throws it away.

I am adding a second picker, m_dayTo, so RdSrClick reads every day from the first picker to the second. Range reads can be long, so a QProgressBar reports each day as it comes in through dayRead(day, index, count). A combo, m_rangeDays, lists the days read. Each entry names its date and adds "Срезы отсутствуют!" or "Нет связи !!!" when there are no values. m_range keeps the outcomes with their flags, so picking an entry through showRangeDay redraws from memory instead of reading again. I will cap the span at 366 days. fromChanged, with m_from holding the previous first date, is probably there to keep the second picker in step when the first one moves.

The chart moves into its own ProfileChart, fed a ProfileDay that holds values plus optional completeness flags. An archived row may lack the flags, while a fresh read has them. Browse order becomes a free function, neighbourRow. It keys on (factory, Julian day), skips rows at or before the current position (at or after, going backward), and returns nullopt past either end. With no position it returns the first or last row. Being free, it can be tested without widgets. m_at records where the browse stands, and m_browseNote can say when the end is reached. clearDay blanks the grid and chart with a reason. The month page separately gains a factory getter so it can name the meter above its grid.

The tests should pin down the following. The chart title names the date and meter number. The x axis runs to 24 hours. The line skips the incomplete first half hour, giving 47 points from (1.0, 327.67) to (24.0, 1.5). A shade named cutIncomplete covers 0 to 0.5, and the note is shown. A range read stores every day. The neighbourRow ordering and its ends also need tests.